The text-fit test checks that every label, button, check box, group-box title, edit box and grid cell is wide enough for its text and is not cut by a parent or covered by a neighbour. It never checks that a control lies wholly inside its window, so one that runs past the right or bottom edge of the client area goes unnoticed. Window sizes come from outer sizes, frame included, so this is a real risk. I want a check that every control each window places sits fully inside the window's client area, at scale 1 and at QT_SCALE_FACTOR=2.

The test already walks the windows' widgets through everyWidget(), names them with pathOf(), and uses hiddenPart() to report any part of a rectangle that a parent cuts off or a neighbour runs over. controlTextsFit and gridCellsFit pass it the rectangle the text needs. Nothing asks whether a whole control fits its window. The windows now take their client area from an outer size less a fixed frame, and less a menu line where there is a main menu, so a control placed near the far edge can end up partly outside the client area. I want a test that catches that.

The simplest check passes each control's own rect() to hiddenPart(). If the control reaches past any ancestor, including the window, that part shows up as hidden. The hard part is choosing which widgets count as controls. If I take every widget, I also get the internals of composite widgets, such as scroll bars, viewports and spin-box editors, which Qt places itself. So I count only widgets the windows place themselves: a widget that is not a bare QWidget or QFrame, whose every ancestor up to the window is a window, a bare QWidget or QFrame, or a QGroupBox. Group boxes are both controls and holders, so they are tested and so are their children. I compare exact meta-objects rather than using inherits(), because labels and many other controls derive from QFrame. That needs the QFrame header.

Each control gets its own data row named by its path, so a failure says exactly which control sticks out. To stop the filter from quietly matching nothing, the data function requires more than 60 rows. The test should fail whenever any part of a placed control falls outside its window's client area, and it should run at both scales like the rest of the file. I also update the header comment to state this new guarantee.